The single-threaded path of the symmetric cross-product (the transpose-times-self of a matrix's columns) computes its columns in groups as wide as a threaded task. On large inputs, where the packed source no longer fits the shared cache, this groups too few columns: every packed column that passes serves too few sums, so the serial call reads the pack more often than needed and runs noticeably slower than it could. The serial path should read less of the pack per sum and finish faster. The threaded path must keep its current task size and balance, and results must stay bit-identical.

Today one constant, TaskRows (144), sets three things at once. It is the width of a threaded task, the width of the group that Serial computes ahead into its block of sums, and the chunk size the pack is filled in (ChunkTiles divides TaskRows by the cross lanes). TaskCols, also 144, is the width of a slice. In the serial loop each packed tile of a slice serves only the group's rows of sums while it sits in the first-level cache. The group's own columns are then read again for every slice. So the group width directly sets how much pack traffic each sum costs.

For the serial path a wider group is the obvious lever. With 288 columns per group instead of 144, each slice's tile serves twice as many sums. The sums of one slice, 288 × 144, should still fit the second-level cache. At 288 × 288 they would not, so I don't go wider. The saving I expect is about a quarter less pack read per sum. In my measurement at 2000 × 2000, one thread took 95 ms against 109 ms. For the threaded path I keep 144. The tasks have to stay short enough for eight workers to end together, and wider groups gained nothing there and were worse with two workers.

I could simply add a second constant and use it in Serial. But the chunking of the pack, AwaitChunks, the Left counters, PlanTasks and PackedTask all divide by the group width, so a bare constant would leave them inconsistent. The cleaner route is to make the width a property of the plan. I add a Rows field to TSquarePlan, set it through Prepare, and replace every TaskRows use that means "columns per group" with Plan.Rows. That covers ChunkTiles, AwaitChunks, the count in PackedTask and Work, the Left index, the slice and crossing logic in PlanTasks, the cell count and sort key, and the serial loop and block size. Serial passes WideRows and Threaded passes TaskRows. The threaded behaviour therefore stays what it is today, because Rows equals the old constant there.

Edge cases need care. Chunk size is Rows divided by the cross lanes, so Rows has to be a multiple of the lanes for every ISA. That already held for 144, and it still holds for 288 as twice that. A static_assert keeps WideRows a multiple of TaskRows and TaskCols a multiple of twice tiles::CrossGroup, since half-width crossing slices must still align to the cross groups. The last group is clipped by min(plan.Rows, n - c0), and the block is sized by min(plan.Rows, n), so small n costs no more memory than before. The block grows to 288 × n for large n. If that allocation fails, the existing bad_alloc fallback to the plain loop still covers it. With m == 0 nothing changes. The cancellation contract in Serial, storing nothing beyond the columns already reported, does not depend on the group width.

The comments need rewriting too. They should explain the two widths, why the serial one is wider, and why the threaded one is not. The plan comment should refer to Rows rather than TaskRows.

Tests should pin down three things. First, serial results stay bit-identical to plain dot products for n around and across the 144 and 288 boundaries, for example 143, 144, 145, 287, 288, 289, and a few thousand. Second, threaded results stay unchanged, and threaded and serial agree exactly. Third, a cancelled serial call stores only the columns it reported, including a cancellation in the middle of a 288-wide group.